This test helper source is out of step with the project's current formatting style. Short single-statement `if` bodies are broken onto a second line, a `for` header is wrapped over two lines, and one XML string literal is split into two adjacent pieces. Lines now allowed to fit on one line are still wrapped. I want the file formatted the way the formatter now produces it, so that formatting checks and future edits don't create noise. Nothing about the behaviour may change: the sandbox cleanup and the generated catalogue and manifest XML must stay byte-for-byte the same.

The file holds test helpers. The `Sandbox` destructor walks `m_root` with a `recursive_directory_iterator` and adds `owner_all` permissions to directories that aren't symlinks, so that read-only folders left by tests can be removed. `catalogueXml` and `manifestXml` build small XML documents through an `ostringstream`. The logic is fine. The layout is the problem. The `for` header in the destructor is wrapped after the end condition. Each guarded `xml <<` in `catalogueXml` sits on its own line under its `if`. The manifest header literal is split into two adjacent string literals. All of this probably reflects an older formatter setup with a narrower column limit and no single-line short `if`s. Running the current formatter joins these lines, so the file as committed no longer matches what the formatter produces.

I'm reformatting to that output rather than adjusting the formatter settings to fit this file, because the rest of the project is probably already in the new style. Keeping one file on the old style would just make the formatter rewrite it on every touch. Other files may need the same treatment, and I'll check them with the formatter rather than assume.

The one spot that needs care is the manifest string. Today `"...Version=\"7.0\" "` and `"ExtensionBundleId=\""` are concatenated by the compiler, and I'm merging them into a single literal. I need the space between `7.0\"` and `ExtensionBundleId` to survive the merge exactly once, with no doubled or lost quote escapes. The rest of that stream chain (`id`, `name`, `version`, then the `ExecutionEnvironment` and `HostList` opening) only moves between lines. In `catalogueXml` the four conditions and their streamed text are unchanged and only joined onto the `if` line. The destructor's loop condition, `!error && it != fs::end(it)`, and its `it.increment(error)` step stay as they are.

There's nothing new to test here. The existing tests that consume `catalogueXml` and `manifestXml` output should pass untouched, and they're what pins down that the generated XML is identical. If the project runs a formatting check, it should come back clean on this file afterwards.